When an imported row nearly matches a stored order and the user answers "yes", the question never says where the row will go. The result line either leaves the merge out or claims it went in as a new order. Both should name the target order.

Today, mergeIntoTypedOrder expects a result line that stops after "合并订单1个", with only a tail passed in as `taken`. Elsewhere, a row that the user agreed to merge is still summed up as "相似订单1个（已作为新订单导入）", even though 实提订单 stays at 0 and the goods land in the existing order. So the wording for a near match does not follow what actually happened to it. I want it to follow the outcome: when the row goes into an order, the note becomes "（已并入订单：第N行）", using that order's row. "已作为新订单导入" stays for the cases that really create a new order, such as a printed order.

The question has to promise the same thing up front. In this test I will check that the first message contains "点“是”将并入这个订单" and print the message if it does not. The result line should be pinned exactly as "…合并订单1个，相似订单1个（已并入订单：第2行）。  ". The existing checks on the order count and the merged phone and wuliu_code stay as they are, so a merge that silently made a second order would still fail. The import window tests' expected strings need the same change.